Every place that calls a repository or cubit operation and shows its result repeats the same block by hand. It catches the exception, logs the failed call under a name, maps the exception to an error model, and checks that the owning object still exists before touching it. The mortgage email validation page is one of these. It also keeps a separate QPointer to itself just for that check. I want this page, like the other callers, to get a single result that carries the value, the mapped error, or a note that the owner is gone. The logging and the error text the user sees must not change. Fewer copies of this code mean fewer chances to get it subtly wrong.

Right now runConfirm takes a QPointer to the page and a QPointer to the CalculationCubit, then sets busy. It awaits confirmPayment(m_body, m_code) inside a try. On failure it calls logFailedCall with "CalculationCubit.confirmPayment" and stores mapToErrorModel(...).message as the failure text. After the await it returns early if the page pointer is null. It then clears busy, shows the failure through OverlayService if there is no answer, and goes on to check emailCodeRequired.

I'm replacing that block with the shared runCall helper from foundation/domain/holder_call.h, the same one the check-data page, the support cubit, the policy cubits and the recovery bloc use. I pass this as the holder, the same call name, and the confirmPayment task. The result's dropped() stands in for the self check, so the page's own QPointer goes away. The QPointer to the calculation cubit stays, because I still dereference it to start the call. On error I show r.error->message, which should be the same text mapToErrorModel produced before, though I'd want to confirm the helper maps errors exactly that way. I bind answer as a reference to r.value so the emailCodeRequired check and everything after it stay untouched. That relies on the helper always filling value when there is no error. The failed_call_log and map_to_error_model includes can go. The service_locator include moves only to keep the include order sorted.

A test should pin down four things:
- A thrown confirmPayment logs under "CalculationCubit.confirmPayment", shows the mapped message and clears busy.
- Destroying the page mid-call does nothing afterwards.
- A successful answer with emailCodeRequired still shows the "not_valid_email_code" error.
- A repeated confirm while busy is still ignored.